When a rated premium answer is applied to a record, the loadings that an earlier tariff calculation or a document read left behind survive. The rated answer prices no loading, and every printout adds the loading to the premium, so a stale loading inflates the printed premium. The old loading also enters the implied NCD amount, which today is computed as tariff premium plus loading less the premium after NCD. After a rated answer, every loading percentage and amount should read "0", as on a new entry. The NCD should be the tariff premium less the premium after NCD, and only when an NCD level is rated.

Today ApplyRatedResult sets the NCD amount from the tariff premium (item 3) and the loading, less the premium after NCD (item 14). The existing test expects exactly that: with NCDPercentText "25" and a loading of 154.00, it expects an NCD of 907.00 rather than 753.00. The loading fields (LoadPercentage, LoadAmount, LoadOthPct, LoadOthAmt and the per-kind ones) are never touched, so whatever the tariff run or the read put there remains. The rated answer carries no loading item, so that value does not belong to the rated premium and gets double-counted on printouts.

The fix is to zero every loading on the records that hold the five loadings plus their total, which are the cover note and the amendment. A shared template helper in the premium_calc header can set each of the twelve fields to "0", matching what a new entry holds. I'll call it from the rated-result path. The implied-NCD computation also has to stop adding the loading. The NCD must be worked out independently of the loading, not from the loading after it is cleared, because a zero would only hide the bug. Where the record has the simpler LoadingPct/LoadingAmt pair, as in the component the other test uses, the same clearing applies.

The test should set LoadPercentage and LoadOthPct to "10" and LoadAmount and LoadOthAmt to the case's loading before each apply. It should then check that all four read "0|0|0|0" afterwards. With a 154.00 loading and NCD 25 the expected NCD becomes 753.00. With NCD "0" and a nonzero loading it must stay 0.00, which pins down that no loading leaks into the NCD when none is rated. The OTC amount check stays as it is.